The instrument's sweep always runs at ordinary priority. The program's entry point should be able to choose the priority a sweep runs at, so that timing-sensitive port reads can be shielded from other work. Existing callers that never choose should keep today's behaviour.

Today `ScopeWindow` is bound only to a `PortIo` and a `PerformanceCounter`. Its `readport` calls the free `vistrace::readport(state, port_, counter_)` directly, so nothing outside can influence how a sweep is scheduled. I want the priority to be injected the same way the port and counter are: as a reference held by the window and chosen by main. So I am adding a sweep-priority reference, `sweeps_`, and routing `readport` through it. `runApplication` gains the matching parameter, and main still needs a look so that it passes one in. Injection keeps a fake easy to slot in for tests, which a global setting or a hard-coded change inside the free function would not.

To keep the two-argument constructor working, the window owns a `NormalPriority` and delegates to the three-argument constructor with it. `normalPriority_` is declared ahead of `sweeps_`, so it exists before the reference to it is used. A priority passed in by the caller must outlive the window. Tests should pin down two things. First, the two-argument constructor still reads exactly as before. Second, with a recording fake priority, `readport` reaches it with the window's own state, port and counter.